When the source shrinks during a scan (an image is truncated, a loop device is made smaller, a disk is removed), the scan either looks like it succeeded or reports some other error. Users should get a distinct result saying the source changed size. Findings made earlier are kept, and anything past the new end went unread. This tells them the results are partial and why.

Right now the controller's codes cover quick-scan stops, deep-scan builder and searcher failures, and pass argument errors. None of them means "the source got smaller under us". The quick path returns whatever QuickSearchFiles returns. When reads past a new end fail, the searcher may report a generic error or nothing at all, so the user can't tell the results are truncated. I'll add a controller code for this case in the same module, following the existing pattern. I'll give it its own exposed kind value so the UI can recognise it. It should override the searcher's code whenever the device says SourceChangedSize, because a searcher error in that case is probably just a symptom of the lost tail.

Other places need changes too. The deleted-recovery controller has to map its result when the device reports the change. The scan UI keeps the first failure of a whole-disk scan, but it must let this code replace an earlier failure. It must ignore failures after a user stop. It also needs the failure state reset at the start of each scan, and it should record the failure from the finished progress record before the scan is treated as ended. Tests should check three things. Shrinking the source mid-scan yields this code even if the searcher returned success or another error. A stop requested by the user never turns into it. A later volume's failure doesn't mask it.